The result, error and status types, along with the text helpers `hexNumber` and `printable`, sit in the `files` namespace and come from "MessageText.h". Code that has nothing to do with file access, such as the image check, species table lookup and command code, still has to reach into `files` for them. The general-purpose pieces should live apart from file handling so each layer depends only on what it uses. The image check must keep working exactly as before: same report text, same verdicts, same errors passed on.

The image check opens the image with `openImage` for reading and looks up the species table with `species::findTable`. It passes on any failure except one of kind BadContent, which it turns into a NotFound verdict with the error kept as the report's problem. It then reads the NDS file system and adds a line about the edition's fixed base. The text uses `files::hexNumber` for addresses and `files::printable` for the holder's path. Every result type and error comparison in it is spelled with `files::Result`, `files::Error` or `files::Status`. Only `files::OpenFile` and `files::Access::Read` actually concern files.

The cause is that the error plumbing and the text formatting were put in the file layer and never moved out. Anything that wants to report an error or print a hex number therefore depends on the file layer. I am moving these general pieces into a separate `base` namespace, with their header becoming "Text.h". The file-specific types (`OpenFile`, `Access`) stay in `files`.

I could leave aliases in `files` that forward to `base`. That would shrink the edit, but the split would blur again, since new code would keep writing `files::Result`. So I change each spelling directly. In this file that covers the signature of `checkImage`, the result variables for the opened image, the table place and the file system, the BadContent comparison, and the three `hexNumber` calls and one `printable` call. The include changes from "MessageText.h" to "Text.h". `files::Access::Read` and `files::OpenFile` stay as they are.

The rest has to move in step. `species::findTable` and its `notFound` helper now return and compare `base` types. `nds::NdsFileSystem::read` now returns a `base::Result`. The commands' `run` methods, the diff command's `entriesOf`, and the loader used for changing an image (`loadToChange`) all move to `base`. Any other caller still spelling `files::Result` or `files::Error` will fail to compile, which helps: the compiler finds each place for me. One thing I need to confirm is that `Error::Kind` keeps the same members. The check relies on BadContent being the kind that becomes NotFound, while others such as System or Refused are passed through.

Nothing here should change behaviour, so a test should pin the visible output. Several cases matter. An image with no file system must still give the "unverifiable" text with the fixed base in hex. A found table must still give the archive line and the records line with the base printed the same way. A table that is not found must still produce the NotFound verdict with the BadContent problem kept. A non-content failure while finding the table must still come back as an error rather than a report. The fixed-base line must still mark an address held by no file, one held in an unread file (path escaped by `printable`), and an edition without a fixed base.